The reader's tool buttons pick their icons by raw positions in the large tool image list. This file keeps its own private numbers for them, and the popup, the main window's action table and the card organizer each keep their own copies too. Nothing ties these numbers to the images they stand for, so if the image strip is reordered or extended, every copy has to be found and fixed by hand, and a mismatch only shows up as a wrong icon. All these places should refer to the images by one shared, meaningful name, and every button should keep its current icon.

Today the anonymous namespace at the top of this file declares kImageAddCard, kImagePlay, kImageNext, kImageClose, kImageLeft, kImageRight, kImagePrevious and kImageBookmark as bare integers (0, 2, 15, 19, 36, 79, 92, 94). The kRows table uses them to give each reader button except the dictionary button an image. Next to them sits kLabel = -1, which is not an image at all. It marks the dictionary button as a text label rather than an icon.

The root problem is duplication. The popup file declares its own kImageAudio = 2, kImagePrevious = 92, kImageNext = 15 and so on. The organizer has kImageUp = 92 and kImageDown = 15 for the same glyphs. The main action table just writes 92, 15, 11, 8 inline. Each file has its own name for the same picture, "previous" in one place and "up" in another, and a shared index of 36 or 79 is only a coincidence to a reader. I want one header, resources/tool_images.h, that names each image once by what it looks like, such as kToolImageUp, kToolImageDown, kToolImageSound and kToolImageLeft, and then every caller includes it. Naming by appearance rather than by use fits this list better, because the same arrow serves as "previous result", "move up" and "previous entry".

I could keep the local constants and only make them agree across files, but that still leaves several places to edit when the strip changes. Only a single shared definition removes the drift. kLabel stays local, since it is a sentinel of the row format and not an image index.

The renaming should change no pixels. The old kImagePlay (2) becomes kToolImageSound. kImagePrevious and kImageNext become kToolImageUp and kToolImageDown. The shrink and extend buttons keep reusing the left and right arrows, just as the previous and next character buttons do. I need to confirm that each shared constant in the header really equals the index it replaces, because the compiler will accept a wrong value silently. The same header also has to serve the popup's input-sheet pair, which draws different images for the two states, and the main action table's three image columns. I still need to check kActionOpenReader, which uses three different indices.

To guard this, I would add a check, ideally compile-time, that each shared constant equals the image index it replaces (0, 2, 15, 19, 36, 79, 92 and 94 for this file's buttons). I would also visually check each reader button, including the bookmark and card buttons whose hold menus stay unchanged.